"Get FTP Files" fails when the update set on the server has files in subfolders, such as program/leaf.exe. It should bring the whole set back, unpacked, into the chosen folder, creating any local subfolders the files need, so that a round trip of upload and fetch works.

In GenerateDialog::StartTransfer, when fetching, each remote name is checked to stay below the folder and then appended to base to form a local path, which goes into job.localPaths. The FTP job only writes files. It does not create folders. So a remote entry like program/leaf.exe maps to a local path whose parent folder does not exist yet in a freshly chosen folder, and the download of that file fails.

I'll build the local path once, then call EnsureFolderPath on the part before its last '/' before queuing it. I do this here rather than in the job because the job is generic file transfer, and the dialog already owns the mapping from remote to local. One edge case is a file directly under base, where the parent is the base folder itself. Calling EnsureFolderPath there should probably be harmless, but I still need to check how it handles a folder that already exists. The test should upload a set with a program subfolder to a real FTP server. It should then fetch that set into an empty folder and check that fetched/program/leaf.exe and ink.dll match the originals, and that the list file comes back.